The temple-complete and stage-complete screens each keep their own copy of the lookup for the current player and that player's mode progress. The stage-complete copy dereferences the current player without checking it, so it crashes with no player selected. Both screens should share one lookup that returns null in that case.

Today the temple screen has CurrentPlayer and CurrentProgress in its anonymous namespace, and both check for null at each step. The stage screen has its own CurrentProgress, which calls profiles->CurrentPlayer()->CurrentModeProgress() directly. With a profile store but no current player, that dereferences null. Every caller in the stage screen already tests progress for null, as in Create and Continue, so a null answer is the right result. I'll move the null-checked pair into the shared helpers file next to DeleteGameHud. I'll name them CurrentPlayerOf and CurrentProgressOf so they don't collide with the local names while those still exist. The header needs forward declarations of GameApp, PlayerRecord and ModeProgress, and the source includes game_app.h and profile_store.h.

Next, both screens drop their local copies and call the shared versions. The stage screen must include the helpers header, and the temple screen probably already reaches it, but I should check that. A test should show that StageCompleteScreen::Create returns false rather than crashing when there is no current player.